The window can import people from a CSV file or an Excel workbook, but it cannot replace the stored records with a file's contents. Users want a replace command, for both CSV and Excel, that can be undone and redone like an import. The results list should stay correct afterwards, and the error messages should read sensibly when the files were changed elsewhere.

Today Form1 declares onExport and onImport for the two exchange files. Undo and redo go through takeBackLatest, which calls finishEdit with an AfterRefusal that holds only the kept typing and the next step. The refusal text, via undoRefusal, redoRefusal and takeBackRefusal, therefore always describes a change to one person. For an undo of an import or a replace that is wrong. When the status is changedElsewhere, the cause should say the file was changed by another window or program. So I give AfterRefusal a wholeFiles flag that defaults to false. Existing callers keep their behaviour, and takeBackLatest sets it from changesWholeFiles(edit).

I declare onReplace(ExchangeFile) beside onImport and wire it to the new menu items. I also declare followReplacedFiles. A replace can move or drop any record, so following one path, as followDrop and followPutBack do, is not enough. Each result that is not pastEnd is found again by its bytes. A result that cannot be found leaves the list, and the opened entry is reset. Tests should check that a replace followed by undo keeps the found entries, that it drops a vanished record, and the wording of the whole-files refusal.